The text and file tests in the utility test file only build and run on POSIX systems. They make scratch folders with mkdtemp, create folders with mkdir, set file times with utimensat and read them back through stat. They also take it for granted that the code page 932 conversion behaves however the underlying library happens to behave. We want these tests to build and pass on Windows as well as Linux. We also want them to state exactly how malformed Shift-JIS bytes and unmappable characters convert, so that both systems can be held to one behaviour.

Right now the FileTest fixture makes its folder with mkdtemp under a fixed /tmp pattern and removes it with std::filesystem::remove_all. It builds paths by joining with "/" and opens files with narrow std::string names. The subfolder comes from ::mkdir. The time test sets access and write times with utimensat, then checks st_atim and st_mtim through ::stat. None of this compiles on Windows. The narrow ofstream names would also go through the ANSI code page there, which breaks names like 図面.jww. The includes for fcntl, sys/stat, signal, sys/resource, sys/wait and unistd are POSIX-only as well.

Other test helpers already move to a shared scratch-folder pair, testing::MakeScratchFolder and testing::RemoveScratchFolder, from test_system.h. The ScratchDir and TempDir helpers use it now. They join file names straight onto the returned path, so that path probably ends in a separator. I use the same helpers here. Path becomes dir_ + name. For the raw ofstream, ifstream and filesystem calls I go through testing::FsPath, so the UTF-8 name arrives intact on Windows. Folder creation becomes std::filesystem::create_directory. The sys/stat and fcntl includes can go. The remaining POSIX includes go behind #ifndef _WIN32.

For file times I use platform::GetFileTimes and SetFileTimes from platform/file_system.h instead of writing a Windows-only branch in the test. Their TFileTimes carries creation, access and write times in nanoseconds. Windows keeps time in 100 ns steps, so the chosen values have to be whole multiples of that. Otherwise the round trip fails there while passing on Linux. I also set a creation time. Some systems keep no creation time, so I read the source's times back after setting them and expect the copy's creation time to match what the source actually reports. I do not compare it to the value I asked for.

CopyDeletesDestinationWhenWritingFails depends on a file-size limit in a forked child. Windows has nothing comparable, so that test goes under the same guard with a note explaining why.

The ICU text services are changing to stop at the first byte or character they cannot convert. The repair policy probably moves into shared code so that it is the same on every system. That needs a test that pins the policy, independent of either library. On decoding, each stray byte gives U+FFFD, such as 0x80 or 0xA0 and 0xFD–0xFF. A lead byte followed by a byte that cannot be its trail gives U+FFFD, and that byte is then read again. So 0x81 0x20 gives U+FFFD and a space, and 0x9F then a newline keeps the newline. A lead byte that follows a lead byte acts as its trail: 0x81 0x81 0x40 gives U+FF1D and "@". A valid pair with no character behind it gives a single U+FFFD. I also add some real mappings to catch table drift, such as U+00F7, the half-width katakana, the user-defined U+E757 and U+2116.

On encoding, every code point without a round-trip mapping becomes one "?". That covers C1 controls, private-use look-alikes, zero-width and default-ignorable characters, surrogate pairs (one "?" each), and Windows-unmapped characters like ¥ and the wave dash. The fullwidth forms that windows-31j does map must still encode to their byte pairs. For each case SjisByteLength must agree with the encoded size. Failure messages show the text through Utf16ToUtf8.